The C++ sources follow no single formatting style. Braced initializers are written both tightly and with inner spaces, and long signatures wrap differently from file to file. Apply one consistent style across the project so that reviews show real changes rather than layout churn.

In the flow layout source, braced initializers are written tightly, as in Rows result{QList<int>{}} and result.append(QList<int>{}). The positions signature wraps its last parameter under the opening parenthesis. Other files mix this with different habits. The same tight braces appear in the tests and in TagTextField, and long virtual declarations such as loadMoreLinks run past the line length that the rest of the code keeps. No behaviour is wrong here. The cost is noise in review and in blame. I want a formatter configuration that puts spaces inside braced lists and, when a signature is too long, breaks after the opening parenthesis with a single indent. Then I rerun it over every file rather than fixing things by hand, so the result stays reproducible.

The edit must stay purely cosmetic. The declaration and definition of positions should keep identical parameter lists. The 64-bit comment and the maxWidth logic stay as they are. The existing flow layout tests, such as the width 108 edge case and the open-width row, should pass unchanged. The real check is that a second formatter pass changes nothing.